When a peer that has only a magnet link connects to us, it cannot get the info dictionary from us. Our extension handshake advertises only peer exchange, so we never offer ut_metadata or a metadata size. Any metadata request that arrives is ignored. Magnet users therefore cannot bootstrap from a seed or downloader that already has the torrent. We want connections that know the info dictionary to offer it in the handshake with its size, answer each valid piece request with that piece's bytes, and reject requests for pieces that do not exist.

Right now OnWireHandshake sends an extension handshake built by EncodeExtensionHandshake() with no arguments. That handshake carries only ut_pex, so a magnet-only peer never learns that we could supply the info dictionary. In OnExtended, a message addressed to our ut_metadata id falls through to the final return true and gets no answer. The fix is to ask the host for the bytes through a new virtual, ServedMetadata(), which returns null when there is nothing to serve. The task host returns the metainfo's InfoBytes, which is kept only up to kMaxServedInfo. The connection passes the size into EncodeExtensionHandshake, and the encoder adds ut_metadata and metadata_size only when the size is positive. A host with nothing to serve therefore keeps the handshake it sends today.

Requests get their own handler, OnMetadataMessage. I only answer msg_type request. Data and reject messages answer requests that this connection never makes, so I ignore them rather than drop the peer. A peer that gave no ut_metadata id of its own, or one outside 1..255, cannot be addressed, so those requests are dropped too. I compute the piece count by rounding up over kMetadataPieceSize. A negative piece, or one at or beyond that count, gets a reject that echoes the piece number. A valid piece gets a data dictionary carrying total_size, followed by up to one piece of bytes. The last piece comes out shorter through substr. I send through the normal channel, so a peer that does not read is throttled by the send cap, the same way blocks are. A malformed message still returns false from ParseMetadataMessage and closes the connection.

The header needs EncodeMetadataData and the defaulted parameter. The existing seed test's expected handshake now includes the size. A new test should check several things. Our handshake must carry our ut_metadata id and the exact info size. A request for piece 0 must return data whose bytes equal the info dictionary, whose SHA-1 is the info hash, with total_size set. Requests for piece 1 of a single-piece dictionary, and for piece -1, must both get rejects.